The readout tests check the readout panel in two different ways, and neither covers enough. Every example is checked number by number against a table of eighteen hand-copied values, with loose tolerances and ad-hoc text parsing. Only four scenarios are checked as whole panels, and those are typed into the test by hand. I want every example, plus further scenarios, checked line for line against whole panels that the existing closed-form script produces. Regenerating the goldens should then mean running the script, not editing C++. The test should also fail if any example is left out.

Right now `Readout.EveryNumberOfEveryExample` keeps a `readout_goldens` array with eighteen numbers per example. It pulls values out of the rendered lines with `read_after`, which finds a label and reads the number after it, skipping some words. It compares those values under assorted tolerances, and it compares phases modulo 360 through `phase_gap`. Next to that, `WholePanelsAsShown` holds four hand-typed `PanelCase` panels. After them come three spot checks: copper's skin depth and pseudo-Brewster line, a soil phase that reads 0.0, and vacuum onto vacuum. The comment already says these panels come from `tests/golden/fresnel_fields.py`, but they are pasted in by hand. So the same numbers live in three places, and only a handful of panels are ever compared exactly.

I want one test that reads whole panels from `tests/golden/readouts.txt`, which the script writes, and compares each `readout_lines` result to its panel exactly. That makes the numeric table and the label parsing unnecessary. An exact comparison of the text is stricter than the tolerances ever were, because it also catches formatting: the SI prefix on the skin depth, "0.0" for a phase just below zero, "0.0000" when nothing is reflected. The cost is that the script has to format exactly as the C++ does. I think that is right, since the panel text is what the user sees.

Each record in the file starts with a line beginning "== ", followed by five fields separated by '|'. The fields are: the example index or "-"; the eleven scenario numbers, from `ex_mag` through `freq`; the medium 1 and medium 2 material names or "-"; and the status or "-". The panel lines follow, with blank lines dropped, until the next header. I set `omega` to `two_pi * freq` rather than storing it. Material names go through `find_material` and `material_index` into the `ScenarioLabel`, and the first panel line becomes the label's name. The pseudo-Brewster angle comes from `fresnel_curves(sc).pseudo_brewster_deg`, as the old test did, so each panel shows the dip the curves actually find.

For edge cases: any text before the first header is skipped. A missing file stops the test through `ASSERT_TRUE` instead of letting it pass with nothing checked. Fields are trimmed of surrounding spaces, and a header that does not have exactly five fields fails. When a record names an example, its scenario values, including `omega`, must equal that example's values exactly, so the file cannot silently drift from `all_examples()`. This only works if each example's omega is exactly `two_pi * freq`, which I should confirm. A `seen` flag for each example, counted at the end, makes sure every example has a panel.

Other things need to change too. The build has to define `PLANEWAVE_SOURCE_DIR` for the test target, and I still need to check whether it already does. The script has to emit the new file, covering every example and also the old hand-written cases: the elliptical-2 custom panel over seawater, the magnetic one, glass with its band warning, copper, soil and vacuum. I need `<fstream>`. The dark-panel check that follows stays as it is. I will also collapse a few one-line helpers, such as `solve`, `length`, `same` and `fields_now`, onto single lines to match the formatting used elsewhere.

The test should pin down three things: every example's full panel as text, exact agreement between each golden's scenario and the example it names, and that no example is missing.